The platform layer keeps its own self-closing file descriptor type, which duplicates the owning descriptor the common file helpers already provide. A descriptor from one cannot be handed to the other. There should be one owning descriptor type that pipes, sockets and file helpers all share.

Right now this header defines its own `Fd`. It holds an int that defaults to -1, is move-only, closes in `reset()` and the destructor, and reports validity through `operator bool` when the value is at least 0. The common base layer in `common/base/files.hpp` has an owning descriptor as well, so there are two types doing the same job that cannot be passed to each other. Rather than keep the two in sync or write conversions, I make `tamsel::platform::Fd` an alias of `::tamsel::Fd`. Existing platform code keeps its spelling, and descriptors flow freely between the layers.

I still need to check that the base type offers everything the platform relies on. Socket uses `get()`, `reset()` and the bool conversion, and the pipe helpers probably construct from a raw int. I also drop `<unistd.h>` and `<utility>` here, so any file that picked those up through this header needs a look. A test should assert that the two names are the same type, and that moving one leaves the source at -1 and reset still closes it.